The console's startup checks each report failure in their own style. Parsing the command line, choosing the data folder and gathering an upload's files all answer -1 for "fine" or else an exit code, and every caller has to test for a value of zero or more and pass it on. The service, CA-file and proxy choices answer true or false instead. The result is that `run` is a ladder of near-identical early returns. I want every refusal before the real work to read the same way: a check answers whether the run can go on, and a refused command line always ends with the usage exit code. What the user sees must not change.

Today `run` calls `parseCommandLine`, `chooseDataFolder` and `gatherFiles`. Each returns -1 when all is well or an exit code after printing its message, so each call needs its own local and a `>= 0` test. The three app-level choices, `chooseServiceEndpoint`, `chooseCaFile` and `chooseProxy`, already return bool and fill a message, and `run` chains them and calls `usageError(problem)` inline. Every non-success path of these helpers ends up returning `usageError(...)`, which yields the usage code, or the literal `kExitUsage` after "nothing was sent". So the int carries no information beyond "refused". That mismatch is the whole problem: two conventions for one meaning.

My plan is to make `usageError` answer false, documented as meaning the program ends with `kExitUsage`. Then `parseCommandLine`, `chooseDataFolder` and `gatherFiles` become bool, and `run` checks them as booleans. I also move the service/CA/proxy chain into a small `chooseService` helper in this file that returns `usageError(why)` on failure. That lets the data folder, service and file steps join a single short-circuit condition that returns `kExitUsage`. I considered the other direction, keeping ints and converting the app choices to int, but that spreads the awkward sentinel further. A bool also matches what the app layer already does. While at it, the app functions' out-parameter is named `why` instead of `problem`, matching `parseProxyAddress`.

Order matters and must be kept. The data folder is chosen before the service, and files are gathered only for "upload" and only after both succeed, so messages appear in the same order and at most one failure is reported. The `||` chain keeps that short-circuit. `gatherFiles` still prints every unusable file plus "nothing was sent" before returning false, and the `readFileList` and `kMostFiles` refusals still go through `usageError`. Help and version handling stays ahead of all of this with its own exit codes.

The other callers of `usageError`, `parseCommandLine` and `chooseDataFolder` need updating too. That includes the command-line parser, which is being reworked around a table of options, and the data-folder code. Any code that compared their results to -1 probably needs a look. Tests should pin down that each refusal still exits with the usage code and prints the same lines: a bad option, a bad data folder, a bad service, CA file or proxy, and an upload with unusable files. A test should also confirm that a non-upload command never reads the file list.